When a document is saved under a new name, listeners cannot tell a "save as" apart from a file being opened. They also don't learn the old path. They need a distinct notification carrying both the old and new paths, and it must not be reported as an open.

Today saveDocumentAs on DocumentManager emits fileAboutToBeReplaced when the target exists, then writes the file and retargets the tab. The test only checks that replace signal, the file contents and the tab's new path. Listeners that track per-file state need to know that a path changed from source to target. Bookmarks are one such listener, given the neighbouring test about save-as not taking another file's bookmarks. If they hear of this only as a documentOpened for the target, they probably can't carry their state from the old path and might load stale state for the new one. So I want a separate documentSavedAs signal with the old path first and the new path second. Save-as must not emit documentOpened.

Reusing documentOpened with an extra flag is the other option the code suggests. It would force every existing opened-listener to check the flag, so a dedicated signal is cleaner. The test should pin that one documentSavedAs fires with arguments (source, target) and that documentOpened stays at zero. It should also keep the existing replace and content checks, for the case where the target already exists. The code that emits the signal and any listeners still need changes elsewhere.